A sliced pass and a full seeded pass each do their own start-up: emptying results, seeding the generator, planning the pass. The two copies can drift apart, so a slice might stop matching the full pass for the same seed. They should share one start-up path.

Right now startSlicedPass does the start-up on its own. It stores the parameters, calls planPass with one thread, records the seed, zeroes setsDone, makes results and scratch if they are missing, then calls resetPassResults and seedWithInteger. runSeededPass does the same reset, seed and plan steps in its own code. The hazard is that one copy gets changed and the other does not, for example a new field to reset or a new seeding step. Then a pass run in slices no longer matches a pass run in one go with the same seed. I will move the reset, seed and plan steps into one function beside runSeededPass that returns the PassPlan, and have both callers use it.

The function needs a PassResults, and startSlicedPass makes its results lazily. So the "make results and scratch if missing" step has to come first, before the shared call. The slice still plans for one thread. The order inside the shared step stays reset, seed, plan, the same as runSeededPass had. The header comment should say the slice starts the same way, on one thread. A test should check that running every slice of a seed gives the same results as a one-thread runSeededPass with that seed, and that restarting a SlicedPass that already has results clears them.